Long messages, such as one naming a deep file path, get cut off in the message boxes because each box has a fixed size. Every form should show the whole message, growing from its usual size only as far as the text needs and staying within the screen. A short message should bring the box back to its usual size. The details form should keep its show/hide sizing consistent with that grown size.

Right now each QMessageBoxDlg constructor pins the dialog with setFixedSize to a constant size. The top area has a fixed height and the label simply word-wraps. A long unbroken path therefore overflows and gets clipped. I want to remember each form's usual size in m_least so that SetMsgText can grow the box from that baseline through a shared fitting helper. Because the baseline is remembered, a later short message shrinks the box back. The text-setting work moves into a private ShowMsgText so that SetMsgText can fit the box afterwards.

The details form is trickier. Toggling details currently uses constant closed and open sizes, which would undo any growth. So I keep m_closedSize, measured with the details pane hidden. OpenSize() derives the open size from it: the same width, with the details area taller. SetInfo has to refit and then reopen the details if they were showing.

QShowMessageDlg needs the same treatment. A test should check that each form shows a long path whole inside the dialog, within the screen, and returns to its usual size for "Done."